The outside-maintenance screen can dispatch a tire to a retreader, but it has no way to record the tire's return. We need to record what came back, including where it differs from what was sent, and to start the tire's next life. That way a returned tire shows up again in the tire lists and on its history card.

Today TF_Manutencao_Externa creates only the dispatch detail window in FormCreate, and that window edits this screen's records. Its destructor resets detalhe_ first, before deleting ui_, because the child depends on the owner. Nothing on this screen records a tire's return, even though Qinsere_retorno_manutencao_externa is already closed and reopened there. The return form needs the owner's datasets in the same way the detail does. So I am giving the owner a second window, held as a unique_ptr, created alongside detalhe_ in FormCreate, and exposed through a retorno() accessor. That lets the tires-away list reach it the way Tf_Movimentacao_Pneus reaches detalhe(). Both children are reset in the destructor before ui_ is deleted, so neither outlives what it edits.

The header needs the forward declaration and the member. The code-row handling in the detail window probably moves into a shared CodeRows type so the return form can reuse it. A test should cover tire 6's return. It should check that the form opens on today's date and is prefilled from what was sent. Saving with differences should show them, and going back should keep the form open. Confirming should close it and start life 2. The tire should then leave the away list and appear in the lists and on its history card.